A camera can be judged free when it is enumerated, and another program can take it before the library drives it. The library then fails with no clear reason. Before driving such a camera, it should check again whether another program uses it now, and name that program where it can.

The world interface already has QueryDevicePlace. I am adding a sibling query, QueryOtherUser, with a default body that answers false and clears the program string, so worlds with no other programs need no code. The Linux world repeats the open-time test: it looks up the node by upper-cased path under m_mutex, resolves its USB interface, and calls UsedByAnotherProgram. That function gets an optional out-string carrying the "name (pid N)" list, set before the "cannot be told" placeholder so the caller sees an empty name, not filler. A path that was never enumerated, or has gone, answers false, since its requests fail by themselves.

In the emulated world I do the same lookup over m_impl->cameras under m_impl->mu. It matches a present camera by upper-cased devicePath and returns its held flag. The program name stays empty because the emulated line cannot tell it. EmuLineFollower forwards the call. Tests should pin that a held camera answers true with an empty name, that a released or absent one answers false, and that the path comparison ignores case.